A token today is 12 bytes and carries a raw pointer to its text. It is cheap, but it is bigger than it needs to be. It also has an odd limit: a token made outside a list throws if its text is longer than the short-length field, while a scanned token of the same text works. Tokens should be smaller, 8 bytes. Any token should be able to hold text of any length, and its text should be read through the list it belongs to.

Now tExpression keeps a class, a type, a length and a pointer stored across two 32-bit ref_ slots. Text() decodes that pointer. When the text is longer than kMaxPlainText, AssignText pushes a StringView into a deque owned by the list and stores a pointer to that entry. With no records deque, it throws TalvexError, which is why tExpression::Create fails on a long text. The pointer forces the 12-byte size, and a free-standing token cannot own anything. I want a single 32-bit ref_ that the list resolves. The list gets a text arena, so it can turn any reference into a view. That means Text() and Create move off the token and onto the list, as tSplitList::Text and tSplitList::Make. Special and Comment already use ref_ as an index or value. NewLine needs no text at all, so it builds its fields directly.

In the splitter tests, every t.Text() call becomes list.Text(t). The long-token test has to keep checking that a scanned long token still shows its source characters, with the same data() pointer into lines[0]. The old throw expectation no longer holds. In its place, the test should check that a token made through the list from that same long text reads back equal to it. The writer and marked-text tests need the same rewrite. Other callers of Create, PlainWhiteSpace and Text probably exist in the rules code and still need a look.